When a 32-bit installer on 64-bit Windows installs system files into the native system folder, file-system redirection is switched off around the whole installation of each file. Everything that runs inside that call runs in the native view: message boxes, component registration, stopping the media server, the log, and libraries loaded meanwhile. Those are meant to see the normal 32-bit view, and may fail or behave oddly when they don't. Redirection should be off only while the installer actually touches the target file, and on again for everything else. Tests should be able to observe this.

Today InstallSystemFolder computes switchRedirection as pass.native64 && IsRedirected(). It then wraps each installer_.InstallFile call in a CRedirectionOff scope. So InstallOne, with its Exists and AttributesOf checks, version reads, copy, StopMediaServer, font registration and Register calls, runs entirely with redirection off. The file installer only learns from SetNativeSystemPass(native) that kept copies need their own folder. It cannot tell which of its steps touch the target and which do not, so the engine cannot narrow the scope from outside.

I move the switching into the file installer. SetNativeSystemPass gets a second flag saying whether to switch redirection. A small RAII class, TargetView, turns redirection off for exactly one operation on the target. I use it around the Exists check before stopping the media server, AttributesOf, the target's VXFileVersionOrZero, and CopyIntoPlace. The version library has to be loaded first, through VXVersionFunctions::Get().IsComplete(), in the normal view. Because the same folder name can stand for a different physical folder in the other view, SetNativeSystemPass also clears lastFolderCreated_. Otherwise CreateTargetFolder could skip a folder it never created in that view. The rest of InstallOne and CreateTargetFolder still need a look for other target operations that should get a TargetView.

For testing, a 64-bit test process has no redirection to switch. So CInstallRoots gets an optional switchRedirection function, used in place of CRedirectionOff when set, and TargetView calls it back only if it reported that it switched. The test should use a registrar that records whether redirection was off. It should check that registration, the next file, and the whole 32-bit pass run with redirection on, and that only the target operations of the native pass run with it off.